Several command test fixtures each repeat the same setup: a temporary machine, a captured output string, a qmx4 runner helper, and running "machine init" in the constructor. This duplicated boilerplate should live in one shared place, so new command tests stop copying it and stay consistent.

Today ScreenshotCommandTest derives straight from ::testing::Test. It owns a TempMachine and an out string, defines its own qmx4() that forwards to runQmx4Line with machine.root(), and in its constructor runs "machine init" and then adds the 'Studio 1' printer. The wizard, preset, palette and product fixtures repeat nearly the same block. The comments on qmx4() even disagree about what out captures: some say standard output and error, one says only standard output, and another says what it printed. That is the kind of drift copying invites.

I'll pull the machine, out, qmx4() and the "machine init" step into a shared Qmx4Test base in a support header. Each fixture then keeps only what is its own. Here that is adding the printer, which must still run after init, and the base constructor runs first, so the order holds. The helpers in the other fixtures rely on machine and out staying accessible, so the base should make them protected. The existing tests should pass unchanged.